Every plain read on an idle connection costs more system calls than it needs: the connection waits for readiness and then reads separately. A small message should arrive with a single receive, and an idle connection should still hold no large read buffer. Once TLS is requested, bytes from the peer must go to the handshake, not to a plain read that is still waiting.

Today `pumpReads` tries `readNow`, a non-blocking `read_some` into a thread-local buffer of `kReadBufferSize`. When nothing is there, it arms `async_wait(wait_read)`. In that callback it checks `reading_` and `tls_` again, then calls `readNow` once more. So a quiet connection that gets a message pays for arming the wait and then for a separate read. An `async_receive` would instead try at once and otherwise wait on the reactor's standing registration. A per-connection large buffer would avoid the extra step, but it gives back the memory an idle connection saves. So I give each connection a small fixed array of `kSmallReadSize` (256) and receive into it. Only when the receive fills that array exactly do I call `readOn`. It reads on without waiting into the thread-local buffer, up to one whole block, and leaves any error or missing bytes for the next receive.

Unlike a wait, a receive cannot be taken back. A plain block read while reading is off now has to go into `held_` as well, and the comments change to match. The harder case is TLS: a receive still pending when `startTLS` is called would swallow the handshake reply. It probably has to be cancelled when the handshake starts, which is likely in `maybeStartHandshake` and still needs a look. `onRead` must then ignore `operation_aborted` while `tls_` is set, rather than failing the connection. The header gains `<array>`, the member and the new `readOn` signature. The test should read "early" plainly and let reading re-arm. It then starts TLS, sees the ClientHello byte 0x16, and sends garbage. It should pin that a disconnect with an error is reported and that the read count stays at one.